The screen-rendering tests write PNGs of the start screen with goals set and of the workout summary, but they check little beyond the background colour. A picture could come out with missing goal figures, empty or overfull progress bars, or a blank push-up count, and the tests would still pass. The tests should confirm that what the picture claims is actually drawn. Each goal row should show its "progress/goal" text in its label's colour, with its bar tinted up to the share reached and no further. The summary should show the workout's total count in its label's colour.

Today, StartScreenWithGoals sets the goal preferences, shows the start screen, renders "start-goals.png" and passes it straight to expectBackground against navy. Summary only asserts the grey background. Neither test looks at the content. The tests exist to catch rendering regressions, so they should inspect the pixels of the things that carry meaning: the goal figures, the bars and the push-up count. The image has to be kept in a local so that several checks can read it.

Other tests already use a shared picture-checking header, Pictures.h, so I'll build on it. It provides pixelsLike for counting pixels of a colour within a widget's area in the window's image, areaIn for mapping a widget to its rectangle in that image, and looksLike for a fuzzy colour match. The start screen exposes goalsProgressView, and its four rows each have a detail label and a progress bar (daily, weekly, monthly, yearly). A small table of name, label, bar, expected text and share lets one loop cover all four, with SCOPED_TRACE naming the failing row. The expected values come from the preferences the test sets: today 60 of 50, this week 60 of 150, this month 200 of 300, and this year 200 of 1000. That gives shares of 1.0, 0.4, 2/3 and 0.2. Today is over its goal, so its share is capped at 1 for the bar.

For each row I check the label text exactly, then that more than 20 pixels match the label's WindowText colour, so the figures are really drawn. For the bar, I assert its rendered width is over 100, because a narrow bar would make the offsets meaningless. I sample along the vertical centre: 6 pixels in from the left edge, 6 pixels before the computed fill edge, and 6 pixels past it. The first two must look like progressTintColor(). The third must not, but only when the share is below 1, since a full bar has nothing beyond its edge. The 6-pixel margin keeps the samples clear of anti-aliasing and any rounded caps at the edge. The fill edge uses qRound and std::min, so I need to include algorithm.

For the summary, I cast the top view controller to SummaryTableViewController and assert that the cast succeeds. I then check that pushUpsCountLabel reads "30", the sum of the sets 12 + 10 + 8, and that its colour covers more than 20 pixels in the picture.

The test should pin down that the text matches, that the colours are present, and that each bar stops at its share. The bar check matters most: an overfilled or empty bar would fail either the "up to the share" sample or the "no further" sample. I need to include GoalProgressView.h so the goal rows' fields can be reached. I also add using-declarations for the three helpers.